Kept copies of gateway configurations are written the same way as ordinary output files, which can replace a file already sitting at the target name or go through a link left there. A kept copy should only ever appear as a brand new file with the rights its caller asks for. If anything already has that name, including a link that points nowhere, the write should fail with a clear "already exists" reason, and no temporary file should be left behind. Separately, serial numbers, key names and paths that reach the terminal can hold control characters. Those should be shown as visible escapes, not acted on by the terminal.

Today the kept-copies code calls WriteFileAtomically for each copy and then reads it back. From its name that helper probably writes a temporary file and renames it over the target. That is correct for files the user asked to overwrite. For a kept copy it is the wrong contract, because a rename quietly replaces whatever holds the name, and the helper takes no mode argument, so the copy's rights follow the umask. What I need is a creation call that refuses to replace anything. It should take an explicit mode and report the "exists" case as its own TFileStatus kind, so the caller can tell it apart from I/O errors.

The plan is to write the bytes into a hidden temporary next to the target, made with mkostemp and O_CLOEXEC. I fchmod it to the requested mode masked by the current umask, then write and fsync. The umask can only be read by setting it and putting it back. Then I publish the file with link(). link never follows or replaces its destination, so a plain file, a link to a file and a dangling link all fail with EEXIST, and the reader never sees a half-written file. Some file systems have no hard links and return EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to open with O_CREAT, O_EXCL and O_NOFOLLOW and write in place. That still never replaces anything, and I unlink the partial file if the write fails. The temporary is removed on every path. If mkostemp fails with ENOENT, the folder is missing, and I report that as NoFolder rather than as a raw errno.

The write loop needs care. It retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. fsync failing with EINVAL or EROFS is not counted as an error, because some targets cannot sync.

ShownText is a separate helper. It turns C0 controls, DEL and C1 controls into \xNN escapes and leaves all other characters alone. The CLI's unknown-keys message will pass the path and the key names through it. Tests should pin down several things: the resulting mode is 0600; a second create fails with Exists and leaves the first content in place; links and dangling links are refused without touching or creating their targets; the folder holds no leftover hidden temporaries; a missing folder is reported as such; and the exact escapes ShownText produces, including a C1 character and a backslash that must stay as it is.